Subtitle files often split one sentence across several cues. When a title is made from them, each fragment becomes its own card, and that makes study awkward. The command-line `title from-subtitles` should be able to join cues into cards of whole sentences when asked with `--sentences`, and by default it should still make one card per cue.

Today the command-line tool's `title from-subtitles` turns every cue into one card, so its output reports equal numbers, like "cards: 3 from 3 cues". The library side is gaining a Sentences field on the request to MakeSubtitleTitle. That field joins split cues together with their word times and translations, and it leaves a note such as "4 cues made 2 cards of whole sentences". The tool only needs to pass that choice through as an opt-in switch and not change the default. A global heuristic or an always-on join would silently change existing titles. The opening dialog already asks the learner, so an explicit flag on the tool matches that.

I will parse `--sentences` after the positional paths and the -o option, set Request.Sentences, and print the result notes to stderr. The test runs the same talk.vtt fixture both ways. It should check "cards: 3 from 3 cues" on stdout without the flag. With the flag it should check "cards: 1 from 3 cues" and the stderr note "3 cues made 1 card of whole sentences". The test also has to make sure the fixture's three cues really form one sentence.